Several behaviours of the settlement windows (modes 2 and 3) are wrong or missing. Deleting a settlement by number asks for the confirmation and the reason before the access code 126. The code should be asked first, so a refused operator is stopped before answering anything else. "Contra Part. Fluxo" should offer the cash-flow counterpart histories, not chart-of-accounts entries, and should save the chosen history. Both windows, in every edition, need a working "2ª Via Carnê" button. It should open the authentication dialog for the current title, with the strip mode preselected and the operator still free to change it.

Today the delete-by-number flow in `ExcluiBaixaPorNumero` asks its dialogs in this order: the yes/no confirmation, then the reason, then the access code. The existing test queues its answers in that order: `true`, "lancada em duplicidade", then "BAIXA". That order makes little sense. An operator without permission still gets asked to confirm and type a reason, and is only refused afterwards. Code 126 should gate the whole operation. I am moving the `pedeSenha` call to the top, before `confirma` and the reason prompt. The store variant, `ExcluiBaixaLoja`, gets the same reordering, so both paths behave alike.

For the test I reorder the queued answers so "BAIXA" comes first. Queued answers alone do not prove the order, because a wrong order would just consume the wrong answer and might still pass. So I also assert that exactly three dialogs were recorded, that the first starts with "pedeSenha: " and that the second starts with "confirma: ". That pins the sequence. The third is the reason prompt, and I leave its exact prefix unasserted.

"Contra Part. Fluxo" is the cash-flow counterpart. The field is probably filled from the chart of accounts today and writes a reduced account code. It should list histories instead, and the choice belongs in `CodHisBx2`, with `Contr_Redu` left at 0. I seed a PLNCTAFC row with Reduzido 41 so an account really exists to be wrongly offered. After `BaixarClick` I check that `cmpContraFluxo->lista` finds data 9, which is a history, and does not find 41. Then I pick history 1 as the main history and 9 as the counterpart, call `GravaBaixaDuplicata`, and read back `CodHisBx2` and `Contr_Redu` from BAIXADPL. If the row is missing, the assertion message prints the dialog log so the failure explains itself. The full-window `TFoBaixaDupli` gets the same treatment in its own test file. I could have kept the account list and just changed the column it writes to, but the meaning of the field is a history, so the list itself has to change.

The "2ª Via Carnê" button must exist and be visible in both windows. Mod3 derives from Mod2, so one loop over a `TFoBaixaDuplMod2*` pointer covers both. Clicking it should open `TfoImprAutenticacao` with `ModoInicial` set to `ModoAutenticacao::Autenticacao`, `ModoFixo` false, and `Duplicata` set to the current title. For Mod3 the title comes from typing its number into `edtBusca` and calling `SaiBusca`. Mod2 probably takes the single listed title as current, which I should confirm. In Mod3 the recorded window count after the click is 2 rather than 1. I expect the search step to open a window of its own, but I still need to check that before relying on the count. In both cases the last opened window must be the authentication dialog.

One edge case is Mod3 before any search. There the button should probably have no title to pass, which I should keep in mind when wiring it. Another is the edition parameter of `VariantesJanela`: the button must be visible in every edition, so it cannot be tied to an edition switch.

Alongside this, the sibling tests change too. The discount and interest rows must carry an empty `TipoBaixa`, because a "D" would drop them from the period closing's payments. The `TFoBaixaDupli` test now sets its own `janelaLancaContabil` member instead of calling the global `DefineJanelaLancaContabil`. The contract-billing printout is also checked to produce one page per instalment, the first one included.